The rendering tests can only ask whether sound gets louder at a row. They cannot measure how loud a stretch is. The last chord should be shown to die away before the show ends, and the fade scene should be shown to sit well below its neighbours. That needs a level measure in decibels over a span of frames.

Today the onsets helper offers row_frame and onset_rise. onset_rise compares the energy of short windows after a frame with the energy before it. The end-of-song test used a raw peak of one channel's samples to claim the chord still rings, which is the opposite of what we now want. A peak also says nothing about sustained level, so I want an RMS over frames [from, to) of both interleaved sides, expressed in dB relative to 32768. Reusing the energy ratio would give relative numbers only, and the new tests need absolute thresholds like -50 and -22 dBFS.

For edge cases, I clamp from to zero and to to the number of frames, which is half the sample count. An empty span gives rms 0. I floor rms at 1e-3 so digital silence reads about -150 instead of negative infinity. This needs cmath, plus a declaration and a doc line in the header. Tests should pin the quiet tail, the loud chord, and the fade scene being at least 6 dB below the sections around it.